In the "User Info" (tax info) dialog, some events do not go through the session the way the other dialogs now do. The weekly/bi-weekly pay frequency buttons are not reported to the session at all. The 401k plan checkboxes change the model directly, which skips the session's side effects and messages. The dialog should route these events through the session so its state stays consistent.

Right now TaxInfoDialogView adds optWeek_ and optBiWeek_ to a QButtonGroup but connects nothing to their clicks. The session never learns the frequency until something else reads the widgets. The ckKpFix_ and ckKpPer_ handlers call collect() and then poke the dialog model directly through model().kplanFixedChanged(on ? 1 : 0) and kplanPercentChanged. That goes around the session, which is now meant to own each dialog event: the flags, files, dependent boxes and messages. The main window already calls session operations for its own events, such as typeIntoEntryBox, selectOvertimeTimes and louisianaPriorChanged, so this dialog should follow the same pattern.

I'll connect the two radio buttons to their own clicked handlers. Each one calls collect() first so typed-in boxes reach the model, then calls session_.taxInfoFrequency with true for weekly and false for bi-weekly. I'm using clicked rather than toggled so that one user click gives exactly one event, and a programmatic redraw fires none. The kplan checkboxes will call taxInfoKplanFixed and taxInfoKplanPercent with the bool directly, then call showKplan() as before. These session calls, like taxInfoClose in reject(), return an Outcome, which I drop with (void) for now. Whether the dialog should show those messages still needs a look. Tests should check that clicking each frequency button sets the session's frequency, and that the kplan toggles update the model through the session.